When the editor starts with files on the command line and also restores the last session, a file that a restored window already shows gets opened a second time. It should not. The restored window should serve for that file, so the user does not end up with duplicate windows.

Right now StartFileOpener::openSome works through files_.files in time-bounded slices. It calls app_.Client->openDropped on each path without checking anything. The session restore has already opened the last session's windows by then. So a path given on the command line that matches one of those windows gets opened again. To fix this, the opener needs to know which windows came from the restore, not just whether some window shows the path. I'm only skipping windows the session restored, not any window showing the path. A window opened some other way should probably still go through openDropped, which may have its own handling.

So SessionKeeper records the restored windows in restored_. It also gains restoredShows(path), which looks the path up through the client's places().windowShowing and checks that the window is in restored_. The app exposes the keeper through session(). That returns null when no session is kept, so the opener has to guard for null. A test should start with a restored window and the same path on the command line, and expect one window. It should also check that a path not in the session still opens, and that nothing breaks when there is no session.